A posting today is committed as soon as its rows, headers and last document number are written, and nothing confirms that each stored document adds up. The rows' debits and credits could differ, or the header's amount, VAT or entry count could disagree with its rows. A posting routine with such a fault would store a broken document without anyone noticing. Before commit, every document the posting created should be checked. A document that does not add up should be rejected as a program error and the whole posting rolled back, so that such a document is never stored.

DocumentWriter guides a posting through its headers, rows and completeHeaders, which adds the control row on the header's account and fills in the header's amount, VAT and number of entries. After that the caller raises the last document number and commits. Nothing reads the result back. I want one final step, checkDocuments, that the callers run just before commit. The debtor payment posting and the till's postDocument both need that call, and the usage comment at the top of the header should show it. The step goes through newHeaders_ and reads each header back by DocumentNoKey, together with its rows. The rows must exist and their count must equal NOOFENTRIES. Debits must equal credits. The last row must be on the header's account. The other rows, taken on the side opposite the control row, must sum to AMOUNT, and the VATAMOUNT of rows that carry a VAT code must sum to VAT. Reading back from storage catches faults that checking the in-memory totals would miss.

A failure is reported under its own code, kDocumentNotSound, with the text "Program error: document N was not posted, …", so it is not mistaken for a storage error. The caller then rolls back. A test should break each invariant in turn by changing a record just before it is written: the control row off by a cent, the header amount, the header VAT, the entry count. For each case it should confirm that the message appears, no T20 or T21 records remain, the working lines survive, and a clean retry succeeds.